When an error escapes to a backend's event loop, there is no single, tested way to hand it on. It should go to the backend's last-resort handler if it has one, and an exception that is not a runtime error should arrive there as internal error 51. A backend without such a handler must not crash.

Today the dispatcher test only covers errors raised inside handlers wrapped by `events.Wrap`: the outermost one is reported and the inner ones travel on. What happens once an exception reaches a backend's own event loop is left to each backend. That probably means duplicated try/catch code that treats foreign exceptions differently from one backend to the next. I want one function that a backend calls from inside `catch (...)`. It classifies the exception in flight: a `RuntimeError` keeps its number, and anything else becomes the internal error 51. It then passes the result to an optional last-resort callback. I take the callback by pointer so that a backend without one can pass null. In that case nothing reaches the reported list, and the test must not see anything escape.

The test should loop over a real handler and a null one. For each, it throws a `std::logic_error` and a raised overflow. Afterwards the reported list should hold exactly 51 and `kErrOverflow` after the earlier entries, and nothing more from the null pass. Throwing `std::logic_error` means the test file needs `<stdexcept>`.